The soft list's context menu does not always match the list mode. The menu is meant to be on in catalogue mode and off in folder mode. When rows are added to or removed from the list without the selection changing, the old menu state can stay, so the wrong menu, or none, appears on right-click. With at most one row selected, the menu should follow the mode whenever the rows change.

Today `listViewSoftMenuOff_` is set from `FListMode` only inside `ListViewSoftChange`, which runs on `selectionChanged`. When more than one row is selected, that function returns before touching the flag. When the list is refilled or loses rows, the selection may not change, so probably nothing updates the flag and `listViewSoftMenu()` keeps a stale answer. I want a second handler connected to the list's `rowsChanged` signal. I'll move the mode-to-flag rule into one helper that both handlers call, so the two paths can't drift apart. A mode other than 1 or 2 still leaves the flag alone.

The rows signal fires for every row of a fill, so this handler has to be cheap. Calling `selectedRows()` would build the full row list on each call. Instead I'll walk the selection model's ranges and bail out at the first sign of more than one row: a range taller than one, or a range starting on a different row. Ranges that cover other columns of the same row still count as one row. An empty selection follows the mode.

A test should fill the list in catalogue mode and in folder mode without changing the selection, and check that `listViewSoftMenu()` returns MenuListView or null to match. It should also check that with several rows selected the menu is left unchanged.